The seed generator and the fuzz harnesses still write straight to the battle globals in the vxm namespace: units, grid, mapWidth, mapHeight, roundNumber, currentPlayer and lastPlayer. The battle state is moving behind a single accessor, vxm::battle(), so these tools have to reach the same fields through it. Otherwise they stop building, or they set up state that the encoder never reads. The seeds and the fuzz behaviour should come out the same as before. Only the way the state is reached changes.

In writeBattleSeeds the code sets up two battle snapshots and encodes each one. The first walks vxm::units across the full unitTableSize. Every present unit is marked placed and laid out along rows, and the matching grid cell gets unitSlot e / playerCount and unitPlayer e % playerCount. When x reaches mapWidth, x wraps to 0 and y steps by 2. The round is set to 3 and the current player to 1, and the result is written as placed.stream. The second shrinks the map to 12 by 12 and calls resetOccupancy. It keeps only the placed units with e below 2 * playerCount and re-seats them at (e % playerCount, e / playerCount). It then sets terrain 4 at (5,5) and smoke until 4 at (6,6) before writing small.stream. All of this reads and writes free-standing namespace variables, and those are going away in favour of one battle object reached through vxm::battle().

I will route every access through vxm::battle() and change nothing else. The loop bounds, the wrap condition, the slot and player arithmetic and the seed file names all stay as they are. I considered caching a reference to the battle at the top of the function. Calling battle() each time matches the other harnesses, which make the same substitution inline. The constants vxm::playerCount, vxm::unitTableSize and vxm::gridSize stay as plain namespace values. resetOccupancy, unitAt, resetBattleState and encodeBattle keep their names, and I assume they now work on the same battle object. That still needs a check, because if encodeBattle read some other instance the seeds would silently go empty.

The other harnesses need the same treatment. That covers the validStream builder, the search-block fuzzer that picks mapWidth and mapHeight from the input bytes, and the switch-parsing fuzzer that checks lastPlayer. The useful test is that regenerated placed.stream and small.stream come out byte-identical to the current seeds, and that the fuzzers still build and run on their existing corpora.